The client has no IRCv3 typing notices. When someone in a channel starts typing, nothing shows it, and our own typing is never told to anyone. Wanted: a line under the view that names who is typing. It should clear after a few seconds without news, when that person says "done", or when their message arrives, and it should name two typists together. The client should also send its own active, paused and done notices for plain lines. It must not send them for commands, and it must send nothing when the user turns this off in the settings. The feature should be checked end to end against a real IRCv3 server, not only against fixtures.

The unit-level pieces are covered elsewhere. The tab tests drive the label directly, the session tests check CLIENTTAGDENY handling and the message-tags requirement, and the config tests check the new "misc/sendtyping" entry. None of that shows the whole chain against a real server: a raw client sends a TAGMSG with +typing, InspIRCd relays it, the plug-in parses it, and the tab's label reacts. The reverse direction is untested too, from key presses in the host's input line to TAGMSGs that another client receives. So I want two rows in the IRCv3 server suite that run the plug-in in its host on the shared InspIRCd.

Both rows need the same setup, so I'll write one helper, startTypingChannel. It starts the shared server and writes plug-in settings that join #typing as "typist". It then opens a HostedPlugin, points its chat at a ManualClock, and checks that canSendTyping() holds. Last, it connects the raw peers as bob and carol, each asking for message-tags, and waits for each join on both sides. The host comes back through a pointer reference so the caller can own it in a unique_ptr. The caller must check currentTestFailed() afterwards, because a QVERIFY inside the helper only returns from the helper. The clock is declared before the host so it outlives it.

The receiving row checks several things on the manual clock. Expiry happens at exactly TypingWatch::expiryMs: one millisecond before, the label is still there, and one millisecond later it is hidden. An explicit "done" clears it. So does a PRIVMSG from bob, which also has to show as the line "<bob> done typing". When carol sends "paused" while bob is active, the label reads "bob and carol are typing…", so paused still counts as typing. Advancing the clock clears both at once and leaves no timer running. Network arrival is asynchronous, so I use QTRY with the test timeout. Clock advances are synchronous, so plain QCOMPARE is enough there.

The sending row needs real focus and an active window so that keyClicks reach the ChatLineEdit. I first advance the clock by 10000 to refill the send queue's allowance, so that no notice is held back by rate limiting. InspIRCd may relay the target as a trailing ":#typing", so the pattern accepts an optional colon. A small "news" lambda syncs bob with a token and collects only the TAGMSG and PRIVMSG lines that arrived since the last look. With it I can check order and count, not just presence: "hel" then "lo" plus Return gives exactly active, the message, done. Another active is not sent for the further keys. Typing "wait" and advancing TypingSender::pausedAfterMs gives paused, and clearing the line gives done.

There are two edge cases where nothing should go out. A "/whois bob" line must send no notice at all; I wait for the end of the WHOIS reply in Status before I look. With sendTypingKey written false to the settings file and Settings::storeChanged() called, bob must see only the PRIVMSG "quiet". I reselect the tab after the settings change in case the reload disturbs the selection.

The file needs new includes for the clock, host window, server-test settings writer, settings profile, send queue, typing sender, QApplication and QSettings. The two new slots are declared under their own comment heading.